The video relay receives only a few dozen datagrams per pass, so each viewer gets only a handful of fragments from any one pass. Those fragments leave as one segmented send per viewer, and with so few of them the relay makes far more send calls than it needs to under load. I want each pass to pick up many more datagrams so that the sends to each viewer come out larger and fewer. The relay's resident memory must not grow by the full size of a much bigger receive area, which has room for maximum-sized datagrams in every slot.

Right now RelayLoop reads up to kReceiveBatch (32) datagrams per receive into a std::vector of kReceiveBatch * kMaxDatagram bytes. Each slot is a full 65,535 bytes, and receive_iov_ points each mmsghdr at its own slot. The fragments of one batch are handed to the sharded sender, and the sender sends each viewer's run in one segmented send. The batch size caps how many fragments one viewer can collect per pass. With 32 datagrams spread over many streams and viewers, a run is often only one or two fragments long, and we pay a send call for each.

Raising kReceiveBatch to 256 lets a viewer gather far more fragments per pass. The catch is the buffer. 256 slots of kMaxDatagram bytes is about 16 MB, and a std::vector value-initialises its bytes. That writes every page at construction and commits all of it for each loop, even though almost all real fragments are small. I'll keep the slot layout but allocate with std::make_unique_for_overwrite<std::uint8_t[]>, so the memory is left unwritten. The kernel then touches a slot's pages only as a datagram is copied into them, and the space for the largest datagrams costs memory only when such datagrams arrive. I'd rather keep fixed 64 KiB slots than shrink them: a smaller slot would truncate large datagrams, and the lazily touched memory already solves the cost. Nothing reads a slot beyond msg_len, since the datagram span is built from receive_[slot].msg_len, so the uninitialised bytes are never read. The two uses of buffers_.data() become buffers_.get(), and I'll add a comment on the member explaining why it is left unwritten. I also need <memory>.

Other points to check: the std::array members sized by kReceiveBatch grow eightfold. sources_ in particular is sockaddr_storage per slot, but the loop lives on the heap through shared_ptr, so that should be fine. Each pass now covers more work, so the yield interval for constant load should probably get a look.

A test should send a full 256-datagram batch, including a maximum-size datagram in the last slot, and check that it is relayed intact. The load benchmark should show how many fragments each segmented send carries per viewer.